The tray utility that runs the software access point tells the user nothing about who is connected. No notice appears when a device joins or leaves the access point. The tray menu has no quick way to reach the administration site's list of associated stations. There is also no way to hand the network to a phone except by typing the SSID and key by hand.

While the board runs the access point, the tray should announce stations joining or leaving with a balloon. Its menu should also offer the station page and a Wi-Fi QR code window for joining the network.

Today the frame builds its menu from fixed command ids. The range runs from kCmdFirst at 3000, then the language entries from 3003, then the gateway, configure, switch and exit commands. Ids 3001 and 3002 are unused, so they are the natural place for two new commands, a station page and a QR code, without moving anything the handler already dispatches.

AdminUrl currently builds the whole URL in one go: scheme, address and port, then "/index.asp" or "/indexG.asp". The station page needs the same address-and-port logic, including the fallback to loopback when the address is empty or "0.0.0.0". So I want a private SiteBase helper that returns "http://<address>:<port>". AdminUrl and a new public StationsUrl both build on it, with the page path held in a constant for "/w_sta.asp". Copying the address lookup into a second function would invite drift.

The QR window is a UI concern, like the sharing dialog. I follow the SharingPrompt pattern with a QrPrompt interface the frame calls with a JoinCode. The frame takes it as a pointer defaulting to null, so existing callers keep compiling and a headless build can pass nothing. ShowQrCode then just returns when it is absent. The join code comes from a reader in a join_code header, and I include that header here. If no profile can be read, I trace a line and show nothing, rather than showing an empty code. The program's construction in main.cpp probably needs to pass its QR window, and the header comment should say so.

For balloons, the presence timer 5555 already fires, so WatchStations runs right after PresenceCheck. It does nothing before start or after stop. It reads the station details from the holder itself, not a copy: building a copy's configuration would set the region and rewrite values every tick. The comparison state lives in a StationWatch member. If the holder is missing or its mutex is busy this tick, the last list stands. Otherwise a failed query becomes "no list" and Tick decides. An important edge case is the board disappearing and coming back. PresenceCheck must reset the watch in both directions. Otherwise the returning board's stations would all be announced as new joiners, or stale ones as leavers.

The menu entries should only appear while started_, not stopped_, and BoardRunsAccessPoint holds. Offering a station list or join code when no access point is up would be misleading. In gateway mode the entries appear too, after the configuration item and before the separator.

Tests should pin down several things. The menu should have 3001 "Stations..." and 3002 "Wi-Fi QR code..." in both modes, placed before the separator. The command 3001 should open the station URL with the same base as the admin URL. The command 3002 should reach the recorded QR prompt with the profile's text, title and key line. In a simulated radio environment, adding a station should give exactly one join balloon, and removing it a leave balloon. A station looking for another SSID should give none. Removing and restoring the board should announce nothing for stations that were already there.